The shared test utilities for log capture, per-test scratch folders and path-to-wxString conversion use bare names like CapturedLog, CurrentTestName and PathText. Unlike the rest of the code base, they carry no Lx prefix, and the captured log exposes its lines as a raw public member. Some test files have also grown their own private helpers for searching captured log lines. I want these helpers to follow the project's Lx naming, to read the captured lines through an accessor, and to live in one shared place so every test file uses the same vocabulary. Test behaviour must not change.

In the image cache tests, three kinds of helper come from the shared test support. CapturedLog is a scoped object that collects logger output; the tests read its public `lines` vector and check each entry's `type` and `text`. CurrentTestName supplies the name for an LxTestFolder. PathText turns a std::filesystem::path into the wxString that WriteToFile expects. The DICOM file tests, the codec tests and the driver instance tests use the same three helpers in the same way. The driver tests also define their own LoggedContaining and CountContaining loops over `log.lines`.

The trouble is mostly consistency. Everything else in the project is Lx-prefixed, so these three names look like local conveniences even though they are shared. The public `lines` member ties every caller to how the capture stores its data. I am renaming them to LxCapturedLog, LxTestName and LxPathText, and replacing direct member access with a `Lines()` accessor. I considered leaving the old names as aliases, but that would keep two vocabularies alive indefinitely. Since every use is in test code I control, a clean rename is simpler.

Because the capture's storage moves behind `Lines()`, I have to assume it may return a copy, for example a snapshot taken under the logger's lock, and not a reference. Inside one expression that makes no difference: `log.Lines()[0].type` and `log.Lines().size()` both work on whatever comes back. Binding a reference to an element's text does matter. The codec test holds `const wxString& text = log.Lines()[0].text` across several assertions, and that reference would dangle if `Lines()` returns a temporary. I am changing it to a by-value wxString copy. I should also scan the other callers for the same pattern. In this file every use stays within a single expression, so the plain rename is enough.

The driver tests' LoggedContaining and CountContaining iterate the old `CapturedLog::Line` type and the public `lines` member, so they will not compile after the rename. I am removing them from that file. Its call sites then need a shared equivalent that works on LxCapturedLog, and I still need to check where that ends up and that the remaining tests there call it correctly. That file's Text helper simply forwards to LxPathText now.

In this file there are several mechanical changes. The disjoint-copy test and the trace test switch to LxCapturedLog and `Lines()`. The three WriteToFile bitmap tests switch to LxTestName for their folder and LxPathText for the base paths, including the "empty" and "float" calls that are expected to write nothing. The trace test still sets the trace level to 2 and restores the previous level before asserting. It passes the literal wide path L"/nonexistent-folder/x", which needs no conversion.

No new test is needed because behaviour should not change. The existing assertions are what pin the rename down. The copy test expects exactly one LOG_ERROR line reading "Empty cache regions", and the target voxel must still be 7. The trace test expects two lines, the first containing the WriteToFile trace with the quoted path. The bitmap tests check file names and sizes in the per-test folder, plus the count of files in it. Files written to the wrong folder would change that count, so a mistake in the folder-name helper would show up there. If the whole suite builds and these expectations hold unchanged, the rename is complete.